The scripted speed-test service fake, with its timed answers, failures and live rate reports, lives privately inside the speed test controller's test file. Other tests that drive a speed-test service now need the same scripted behaviour and cannot reach it without copying it. I want the fake in shared test support so any test can use it, while the controller tests keep working exactly as they do today.

Today the controller test defines its own Answer struct and a ScriptedService subclass of SpeedTestService. ping() takes one Answer per attempt, and the last one repeats because the index is clamped with std::min. download() and upload() each play a single Answer. play() detaches a coroutine that sleeps on the virtual clock between the scripted rates and reports them through SpeedProgress, which lets rates keep arriving after the answer. It then sleeps afterMs and either throws a runtime_error or returns the value. None of this depends on the controller, so it can move into the shared test support next to task_runner and net_test_util.

I plan to move both types into a support header under a test namespace and leave two local aliases, Answer and ScriptedService, in this file. That way no test body has to change. It is less churn than renaming every use, and it also shows that the moved code behaves the same as before. Once the throw moves out, this file no longer needs <stdexcept>. The shared copy has to keep the exact semantics the tests rely on: the last ping answer repeats, rates run detached past the answer, and all timing comes from the virtual clock. An empty pings vector makes at() throw, probably, and that should stay as it is. The check is simply that the existing controller tests pass unchanged on top of the shared fake.